The EnterMovesToTheNextShownField test checks three Return presses as separate copied blocks, and when one fails the output does not say which starting field was meant. I want the test to be compact and table-like, one case per starting field. A failure should name the field it started from, with the same three cases still covered.

The test opens the time diagram with zeitDiagramm(4) and makes it the active window. It then repeats much the same steps by hand: click Return on a field in t.Inp and check which field has focus afterwards, setting focus by hand only for fields 0 and 14. The three cases are field 0 moving to 1, field 1 keeping focus because C is hidden, and field 14, the last, keeping focus. If any of these fails, the message does not say which one. Related test files are being tightened in the same way, folding repeated expectations together.

I will loop over pairs of source and target indices, typed as std::pair of std::size_t so that brace initialization deduces one element type. I will stream the source index into EXPECT_TRUE so a failure names it. I will use EXPECT rather than ASSERT so every case still runs after one fails. The loop sets focus explicitly before each press, so the result of one case cannot leak into the next. I will keep one comment for the hidden-C rule and the last-field rule, since the pairs alone do not explain them.